The Qt serial port builds and runs its setup dialog itself, from a parent widget handed to its constructor. That ties the platform layer to a shell widget. Its test also has to drive a real modal dialog with a timer and the active-modal-widget lookup. The port should only ask its owner for new settings and apply the answer. The windows that own the port should supply the dialog.

Today QtSerialPort takes a QWidget* dialogParent in its constructor and keeps it. showSetupDialog gathers the present ports through QSerialPortInfo, builds the choices with serialPortChoices, and then constructs a SerialSetupDialog over dialogParent_ and execs it. A rejected dialog returns true with nothing changed. On accept it returns setSettings(dialog.settings()). So the platform code includes the dialog header and depends on QDialog. The test has to find the modal widget through qobject_cast and fill its combo boxes on a singleShot timer. I want the port to hold a callback instead: it takes the current settings and the port choices, and returns an optional SerialSettings, std::nullopt meaning cancelled. The dialog class moves into the shell namespace, and a small run function there wraps exec() for the windows to hand in. I prefer this to keeping a widget pointer and a virtual factory, because a std::function is trivial to fake in tests.

The constructor drops the widget parameter, so every call site that passes a parent needs a look. The owning windows must set the dialog, the driving window among them probably. If no dialog is set, showSetupDialog should do nothing and return true, like a cancel. The test should check four things: the no-dialog case, that the callback sees the current settings, that a nullopt answer leaves the settings alone, and that an accepted answer is applied without connecting the port.